The engine layer still depends on the editor: engine code names editor entry points directly, so it cannot be built or reasoned about without the editor. The editor should supply its behaviour to the engine instead, keeping the dependency one-way, editor above engine.

Today `EditorInitialize` builds the `GameEngine` from the instance handle, the title, the two icon ids and the client size, and nothing more. The engine probably reaches the editor through direct declarations; the SDL `main` gets `RunEditorProgram` just by including `engine/game_engine.h`, which suggests the engine header is where editor names leak in. I want the engine to know only an abstract set of callbacks. The editor defines those callbacks in its own header, and the editor hands them to the engine when it creates it.

I could register the callbacks through a setter after construction. Passing them as a constructor argument is better, because an engine can then never exist without them and there is no ordering window to get wrong. Every place that constructs the engine or calls `RunEditorProgram` must now include the editor hooks header. That includes the SDL main, the headless drivers and the frame header, and probably other backends that still need a look. A test should build the engine library with no editor headers, and a headless run should confirm that the engine's calls land in the editor's callbacks.